In the generated water and power calculation documents, the table cells pick up the body text's first-line indent. Each cell's text starts pushed in from its left edge, which looks wrong in narrow columns. Cells should start flush at their edge, just as they are already left-aligned rather than justified. The tests should check this so the indent cannot come back unnoticed.

Both document builders already set the table range's paragraph alignment to left, because the cells otherwise inherit the body's justified format. The first-line indent comes along from the body in the same way, and nothing resets it. So I'll keep the table's ParagraphFormat() in a local TWordParagraphFormat and call SetAlignment(0) and SetFirstLineIndent(0) on it. That fixes it in the one place each builder already corrects the table format, with no need to touch cells one at a time. The water builder and the power Section helper both need the fix, and in the power one the existing null check on the table stays.

To test it, the Python docx dump has to report indents. For each table I'll gather the w:firstLine value of the first w:ind in each of its paragraphs. A paragraph with no w:ind counts as "None". The values go into a sorted set, and a new helper, DocxTableIndents, reads them back. The tests should pin that each table's set is exactly {"0"}. "None" has to fail, because a paragraph with no indent of its own could still inherit the body's indent from its style, and the fix should write an explicit zero.